Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken earlier than the formatter would break them, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tests rewrites these spots every time, which adds noise to unrelated changes and makes it hard to see what a real edit touches. The tests should be laid out exactly as the formatter wants, with their behaviour and test data left as they are.

In the HeadFilter test `HeaderLinesPastTheLimitsAreDropped`, the trailing "17 bytes" comment on `status` is not aligned with the "25 bytes" comment on `interim` on the next line. Some entries in the `cases` table are also wrapped differently from the formatter's output. The first case puts its input and expected string on separate lines when they fit on one, and the "only the final head's drops" case puts its input on its own line. The last case has its second string and the trailing `0` on a line that is too long. The same kind of drift shows up in the other test files, for example long `send_all` calls, `connect` and `open_request` calls, designated initializers and one-line `for` loops that are too long.

I'm not going to adjust the formatter configuration to fit the code. I'll accept its output as it is, so that a plain format run becomes a no-op afterwards. That means whitespace and line breaks only. Each string concatenation, byte count and expected drop count must stay exactly the same: 21, 38 + 6, 6, 0 and 0 for the cases here. It also means no token moves from one initializer field to another. The risk is an edit that changes a string's contents by accident while it is being re-wrapped, so I'll rely on the formatter itself rather than wrapping by hand.

There is nothing new to test. The check is that every existing test, including each case run over all `PIECES` sizes, still passes unchanged. Running the formatter a second time should leave these files untouched. If the project has a format check, it should now pass on the test sources.